Accessor and helper names across the project follow no single style. The line reader exposes lowerCamel accessors such as text(), length(), fullLength() and endedWithLF(), while most other functions use UpperCamel. Many file-system helpers also carry a redundant kv prefix that the types keep but the free functions should not. Callers have to remember which style each piece uses. The naming should be made consistent, with methods and free functions in UpperCamel and no kv prefix, and behaviour must stay exactly as it is.

This file reads a results file through kvLineReader. ReadField copies the current line into a fixed-size field. CollectBody gathers body lines into a bounded area and stops at a line whose first byte is NUL. LoadResultsFile checks for the ".kvx" header. All three call the reader's lowerCamel accessors. Those accessors are being renamed to Text, Length, FullLength and EndedWithLf, so every call site here must follow, or the file will not compile. The LF-to-Lf change matches the usual rule of treating an acronym as an ordinary word inside an UpperCamel name.

I am only renaming, so the logic must not move. The same comparisons stay: Length() against FullLength() detects a truncated line, the collected + size bound against kBodyArea - 1 and the kBodyStop threshold still decide when to stop, and the trailing line end is still dropped at the terminator. I could leave lowerCamel aliases on the reader to make the migration gentler. But the other renames in this effort, such as kKeep, Address() and the platform helpers losing their kv prefix, replace names outright with no shims. Keeping two spellings would defeat the point of the cleanup.

Because nothing here uses the renamed platform helpers, no other call sites need attention in this file. Other users of kvLineReader elsewhere probably need the same update and still need a check. A test should pin down unchanged behaviour: loading a results file with a ".kvx" header, truncated overlong lines, and a NUL terminator line should give the same fields and body length as before.